Code that draws over the scene without being part of it, such as overlays or debug views, needs a way to look at every node in the scene graph without changing anything. Today the only ways to walk the tree are internal or change state. A read-only walk over a const node should be available.

Right now SceneNode walks its tree privately through the visitSubtree template, which takes a non-const visitor. Anything outside the class that only wants to read the nodes, such as something drawing on top of the scene, has no public const way to reach every node. I'll add a public const member that calls a visitor on this node and then recurses into each child in mChildren order. That gives a pre-order walk that matches the existing walk order and changes nothing. I'm using std::function rather than exposing the template, so the header stays simple and the definition stays in the source file. That means the header needs <functional>.

In the same source file, detachChild currently only asserts that the child was found. In release builds it would then erase end(). I'll print a message to std::cerr and call std::abort in every build. A test should check that visitNodes reaches the root and every descendant exactly once, in attach order.